When a serial write's answer and its read-back are both lost, the number stays reserved and its journal entry has no way to be settled later. Users want to check a reserved row against the attached handset from the registered-devices list. Once a reservation turns out to be released (no handset holds the number), its journal lines should go too. Otherwise they linger and the number stays flagged.

Today the journal can only be appended to with AppendJournal and read with ReadJournal. A reservation whose outcome was unknown gets journalled, but nothing ever removes that entry. So when the reservation is settled because the handset doesn't hold the number, the stale entry remains. I need a function that removes every line for one serial. It should take the same JournalLock that AppendJournal uses, with kJournalLockWaitMs as the wait, so it can't race with an append. It then parses the whole file with ParseJournal and rewrites the kept lines with JournalLine. I write through QSaveFile so a failed write never leaves a half-truncated journal, and I keep the owner-only permissions.

Edge cases: an empty path or a missing file means there is nothing to drop, so it returns true. If no entry matches, it returns true without rewriting. If the file can't be opened or committed, it returns false with the error set. The resolve flow (ResolveReservation, called from the list dialog's new menu action) probably calls this, and that still needs checking. Tests should cover a journal with mixed serials where only the target's lines vanish, plus the missing-file case.